A run reads its settings from the main window's fields while it runs. If I edit a field mid-run, the results quietly mix old and new settings, and nothing records that it happened. Running a heatmap cell overwrites my fields with the sweep's setting, pair and money fields. The evaluation only keeps the latest run, the latest sweep and the latest thorough test, so I cannot go back to an earlier run. I want each run kept as its own record. Mid-run edits should be noted in that record, and a cell run should leave my fields alone.

Right now a session hands a run its RunEnv with the form playing two roles: the live settings fields and the run's display. Whatever a field holds at the moment the engine looks is what it uses. Finished runs go into EvaluationSources: three shared pointers (latest, sweep, walkForward) plus a serial. Each new run of a kind replaces the previous one. A heatmap cell runs through RunSettingCommand, which writes the setting, the sweep's pair and the money fields into the form and then presses Start. The session also carries hourlyPath, the file the start and end bar lookups scan, and quoteFileName, which the daily load and the start-date lookup set.

The root problem is that the form is the only place settings live, and nothing remembers what a run actually used. I want each run to fill its own RunRecord and the session to keep all of them in a RunHistory. The session holds pointers to the record each timer drives (simpleRun for Timer1, thoroughRun for Timer3) and to the one started last. RunEnv then takes the record, a SettingsSource and a RunObserver instead of reading fields off the form directly. Evaluation becomes a function of the history and one chosen record, so a record can be picked by number.

Settings go behind a FormSettings source that still reads the window as it stands. That keeps the familiar behaviour of edits taking effect, but while a record is watched it compares against the fields it last read. Each field that changed is noted in the record, along with the pass and window where the run first read it. The pair is the exception: it stays the one the quotes were loaded for, because a changed pair field cannot change the quotes already in the store. For a heatmap cell I swap in cellSettings, so the cell reads its own setting and never touches the form. intervalAfterCell remembers the interval the cell borrowed, probably so it can be put back afterwards. The chart gets form.pair rather than the whole form. The lookups can take the file list from store.hourSet.files, so both path strings go away.

FormSettings keeps a reference to its Session, so copying a Session would leave that reference pointing at the wrong object. I delete copy construction and assignment. forget only clears the watched record if it is the same one, so ending an older run cannot stop the watch on a newer one. RunEnv::beep reads noBeep from the settings at that moment.

Tests should pin down several things. A field edited mid-run is noted once, with the pass and window of the first read. The pair stays fixed during a run. After forget, nothing more is written to that record. A cell run leaves the form's fields unchanged. Evaluating a cell shows the heatmap of the sweep it came from. Evaluating a thorough test shows itself as walkForward.